The checked Laplace CDF and quantile fail at extreme scales. When sigma is tiny compared with |x − mu|, the lower tail underflows even the extended range. plaplace with log_p then gives −inf, or a check against the wrong value, even though the true log-probability is finite: −|x − mu|/sigma − ln 2.

qlaplace has a related fault. When its fixed-form quantile comes out infinite, the check evaluates the tails at infinity, where the far tail is exactly 0. That can accept an infinite answer when the true quantile is finite.

Both should follow the accuracy rule, like the logistic, normal and Weibull functions.

Today plaplace's checked path gives keep_probability a lambda that returns plaplace_tails. These tails are computed in extended precision as far = exp(−|d|/sigma)·0.5. Once |d|/sigma is large enough, far underflows the extended format to zero. A reference built from the tails then only knows P = 0, so for give_log_p the log of that lower tail is −inf. The real answer is a perfectly representable negative number.

I'll add plaplace_in_scale(x, mu, sigma, give_log) and hand it to keep_probability. I'm assuming keep_probability now calls its reference with the log flag, which is how the other distributions are being changed; that needs a look in dpq.hpp. Without the flag it returns t.lower as a double, which rounds to 0 where it should. With the flag it uses log_of_tails while the lower tail is at or above TAIL_LOG_FLOOR. Below that floor it uses the closed form −|x − mu|/sigma − ln 2, taken in ext so that x − mu and the division stay accurate and in range.

I could instead push the log into plaplace_tails itself. But Tails is a pair of probabilities, and the quantile check shares it, so a separate in-scale helper is cleaner. The logistic, normal and Weibull functions get the same shape of helper, each with its own asymptotic form. Edge cases: d = 0 gives 0.5 and goes through the normal path. A result beyond the double range converts to −inf, which is correct there.

For qlaplace, the tails lambda gets an infinite v whenever the fixed formula's log(r) is −inf. At that point plaplace_tails gives a far tail of exactly 0, which agrees with nearly any p and so wrongly vouches for the infinity. I'll return NO_TAILS for non-finite v so that qlaplace_converged decides, matching qnorm.

Tests should cover three things. plaplace with a subnormal or tiny sigma and log_p should equal −|x − mu|/sigma − ln 2. The same inputs without the log should still give 0. And p close to 0 or 1 should give a finite qlaplace wherever the true quantile is finite.